The record-block tests only ever run against the recording printer, so nothing covers what happens when a listing goes through the program's own printer object. In particular, if an earlier document was left unfinished and a new listing starts, that leftover should be dropped and the listing should still come out as a real printed document. This needs a regression test.

Every existing case in this suite checks `printed()`, the lines captured by the recording printer. None reaches the path a user hits, where `PrinterSeam::printer()` is the real printer object and `PrintRecordBlocks` with `start` set has to begin a fresh document. A document left half-written by an earlier call could leak into the new one or stop it from being produced, and the current tests cannot see that. I want one test that leaves a stray line behind on the real printer and then runs a start print of a single goods record under a 出库单 title, 32 wide, with `GoodsFields`.

To keep this off a physical printer, I point the output at a temp PDF through the `TABULOR_PRINT_TO` environment variable. That redirect probably already exists in the printer code, and I still need to confirm it. I unset the variable right after the print so later tests are unaffected. I also need to check whether the fixture turns scripting back on, because `stopScripting()` would otherwise leak into other tests. Since the PDF text cannot be compared line by line, the test pins down only what it can: the file opens, starts with "%PDF", and is larger than 500 bytes, so an empty or aborted document fails.